The platform layer has become a catch-all. Besides platform facts such as the platform name, settings location and command-line decoding, it holds text re-encoding, C-locale number parsing, opening files for writing and atomic file replacement. Settings saving and the serial link depend on it for things that are not platform-specific. I want file and text I/O to live apart from platform identity. Saving settings must behave and report errors exactly as before. The link should open the device chosen for it directly, and port-name parsing should be usable outside the settings code.

Right now the POSIX platform file implements ConvertText by wrapping iconv. It sizes the output buffer at four times the input plus four and returns nullopt if either iconv_open or iconv fails. ReadLongDoubleC parses with strtold_l under a cached "C" locale. OpenForWriting calls fopen with "we". ReplaceFileAtomically can optionally create the parent directories, then uses mkstemp on path plus ".XXXXXX", fchmod 0644, a write loop that retries on EINTR, fsync, close and rename, and unlinks the temporary file on failure. Its result is a four-way ReplaceResult enum plus a reason string.

None of this is about the platform, so I am taking it all out of this file and keeping only the identity, settings-path, error-text, signal-handling and command-line functions. The settings code will include the dedicated file-I/O headers and call the atomic writer from there. I could keep the makeDirectory flag on the writer, but creating directories is a decision that belongs to the caller. So SavePortSetting will call std::filesystem::create_directories on the parent path itself, with an error_code, before writing. The writer then only has to report which step failed. Creating the temporary file maps to "не удалось создать временный файл", and every other failure maps to "не удалось записать файл". The directory message keeps its text, still built from Utf8FromPath of the parent path. The user-visible wording does not change.

The moved iconv, strtold_l and fopen helpers must land somewhere. Every caller of ConvertText, ReadLongDoubleC, OpenForWriting and ReplaceFileAtomically needs to be repointed, and the declarations in ports/platform.h must be dropped. There is probably a Windows counterpart that needs the same trimming, which I still need to check. As for edge cases: a path with no directory gives an empty parent_path. That case behaved the same way before, because the old code passed the same value, but I should confirm create_directories on an empty path reports no error. I also need to keep the rule that the temporary file is removed on failure inside the new writer.

In the link, OpenPort currently indexes portDevices with PortIndex and clamps anything outside 0 to 3 to 0. I am switching it to a single Device string. For that, whoever sets up the link has to resolve a COM name to an index and a device, so portIndexOf leaves the anonymous namespace as PortIndexOf with the same logic. That logic is exactly four characters, a case-insensitive "com" prefix and a digit from 1 to 4. The places that used to fill portDevices and PortIndex will need updating.

Tests should cover PortIndexOf: "COM1" and "com4" return 0 and 3, while "COM0", "COM5", "COM10" and "CO1" return -1. For SavePortSetting, saving into a missing nested directory should create it and write the file. An uncreatable parent should give the directory message, and a failing write should give the file message with no leftover temporary file.